When a chart report fails because the working database is damaged, the user only gets the error text. The damaged file stays in use, so every later report fails the same way. The report should lead to the database being replaced and the user being told, just as happens at startup and during a load.

Today ChartWindow::load catches any std::exception from building the chart output. It shows entry().errorPrefix plus the exception text through host_.dialogs().message, and that is all. It never tells the WorkingDatabase what kind of failure this was, so foundDamage() stays false even when SQLite reported SQLITE_NOTADB or SQLITE_CORRUPT. Nothing replaces the file, and the report buttons stay on for a database that can't be read. The store code now has WorkingDatabase::noteFailure(const std::exception&), which records damage only when the exception is an SQLite::Exception. It is safe to call from a generic catch, so I don't need a separate SQLite catch here.

In the catch I call host_.database().noteFailure(e) and build the error string as before. If foundDamage() is set, I pass that string to host_.databaseDamaged; otherwise I show it as a message, as now. I don't replace the database from the window itself. That job belongs to the host: frmMain's version closes the database, clears the day, replaces the file, disables the report buttons and shows one warning. The test host has no main window, so it only shows the message. The window's source file needs store/workingdatabase.h. A test should check that a corrupt-database exception routes to databaseDamaged with the prefixed error. It should also check that a non-SQLite exception, or an SQLite error that isn't damage, still shows the plain message. The series-display loop still runs after the catch either way, so I should probably check that it does no harm once the day has been dropped.